Font "size" lines above 256 pixels are skipped today, so a definition file cannot ask for large text such as title screens or high-DPI displays. Any positive 32-bit pixel size should be accepted. The text should still measure correctly even when its glyph atlas would be too big for the GPU. Oversized atlases must not crash or corrupt rendering. In that case the text may simply draw nothing.

At present the accepted "size" range is minPixelSize 1 to maxPixelSize 256. The reason is that one row of 96 glyphs beyond that could outgrow 16384 texels, the width a GL 4 implementation must allow for a texture. That limit is a worst-case guarantee, not the real limit of the running GPU, so it rejects sizes many drivers handle. It also ties parsing to a rendering concern. I want to accept every positive int32_t, so maxPixelSize becomes std::numeric_limits<int32_t>::max(), which needs <limits>. The guard then moves to where the atlas is built. buildGlyphAtlas has the GL context, so it can query GL_MAX_TEXTURE_SIZE there rather than relying on a fixed constant.

When the atlas would be wider or taller than that limit, I still fill the glyph records, so layout and measurement stay right. The texture becomes a single clear texel, so drawing yields nothing rather than failing. FreeType scales no face beyond 65535 pixels. Sizes above that get the glyphs of 65535, but the baseline still sits the requested size below the top. The atlas size arithmetic probably needs checking for int32 overflow at large sizes. Tests should pin down that sizes of 0 or less are still skipped, that the maximum int32 is accepted, and that an oversized atlas keeps its metrics but has a 1x1 texture.